Several engine paths throw away failures without a trace: moving bindings to a newly primary input, sending MPE set-up to an output, posting events to the window, and stopping glides at shutdown. When any of these fails, nothing reaches the log, so a broken synth or window connection can't be diagnosed. Each failure should be logged with a short note of what was being attempted. The engine must still carry on, and shutdown must still finish. Separately, the per-key offset that custom interval targets give is computed by hand in several places, and every place should give the same result.

Today the engine wraps several calls in `try { ... } catch (...) {}` with nothing in the handler. These are the retarget hook that `ports_` calls when an input becomes primary, `send_mpe_setup`, `post`, and the glide stop in `shutdown`. Swallowing the exception is intended, because none of these callers should unwind: the retarget hook runs inside the ports layer, `post` is called from all over, and `shutdown` must still reach `reference_notes_->stop_all()` and the pedal release after it. Leaving the handler empty, though, means a failing MPE init or a window that rejects posts leaves no evidence at all.

I don't want to write a catch-and-log block at every site. The same shape appears in sibling files too, in the pedal releases and in setting the custom strategy. So I'll use one wrapper that takes a log tag, a short description of the action and a callable. It catches both `std::exception` and unknown exceptions, logs, and returns normally. Each site then becomes a single call that says what it was doing, for example "MPE set-up of " plus the output name, or "Moving the bindings to " plus the device. I'll capture by reference where the lambda runs immediately. In `post` the event is moved inside the lambda, which works because the lambda runs synchronously. In `shutdown` I capture the glide pointer by value. The wrapper itself must never throw, or shutdown is no better off than before.

One risk is noise. `post` runs often, so a window that keeps failing could flood the log. I accept that for now, since silence is worse. The retarget hook comment says it may post to the window without holding a lock. Whether the logger takes any lock that could clash with the ports layer calling the hook still needs a look.

The second problem is duplication. The offset of a key under custom targets is the pitch class of `note - tonic`, or of `note` when there is no tonic, giving a step. The offset is then `custom_targets[step] - 100 * step`. That formula is written out in `ref_freq_for_midi` and `get_temperament_cents_for_midi`, and in the A4 colour update and in local helpers in other engine files. I'll replace all of them with one shared function that takes the targets, the note and the optional tonic. The per-array conversion used when activating the custom strategy gets a matching shared form. The semantics must not move: with no tonic the step is measured from C, and notes below the tonic must still wrap correctly through `pitch_class_of`.

While I'm in `disconnect_in`, it tests `result.first`, treating `PortResult` as a pair. I'll read the success flag by name as `result.ok`. I still have to check that `PortResult` defines that field and update every other reader of `.first` in the project. The glide manager construction only gets re-wrapped to fit the line length.

Tests should pin down the following:
- `get_temperament_cents_for_midi` and `ref_freq_for_midi` return the same values as before, with and without a tonic, including notes below the tonic and negative differences.
- A throwing output in `send_mpe_setup`, or a throwing window in `post`, does not escape, and a warning carrying the action text is logged.
- `shutdown` with a glide manager whose `stop` throws still stops the reference notes.
- A retarget hook failure leaves port connection otherwise working.